When the filter-paths tree is edited to hold more than 20 children, the published snapshot must still contain exactly 20 entries, taken from the first 20 children in order. The audio side works on a fixed set of 20 slots, so an oversized snapshot must never reach it.

The processor publishes a snapshot built from the children of `pathsTree`. `ensureFixedFilterSlots` fills or cuts the tree to 20 when a "PATHS" tree is restored. A live edit that appends a child does not go through that path, so the tree can hold 21 children at publish time. The audio stage probably sizes its per-slot state by `zelkor::kNumSlots`. If `publishSnapshot` just walks every child, it would hand over more entries than there are slots. I need to confirm that `publishSnapshot` stops at 20 on its own.

I would rather cap the read than call the fixing routine from inside publishing. Publishing is meant to read the tree, not rewrite it behind the editor's back. The test should append a 21st filter of type 5 and mark child 19 with type 6. It should then check two things: the size is exactly 20, and the last entry is type 6. That shows the extra tail child is dropped and the first 20 keep their order, rather than the snapshot taking the wrong 20 or reordering them.